When a termination signal such as SIGHUP arrives while the app is busy in work that does not return to the event loop, the request waits until control gets back to the loop. That long-running work should be able to notice and handle the pending request itself. Once it has done so, the event loop must not report the same request a second time.

Today TerminationHandlers passes a caught signal to its callback only from the event loop. Earlier tests confirm this with QTest::qWait and a check on the size of the requests list. As a result, a blocking operation or a tight loop that never yields cannot see a pending SIGHUP or similar signal until it finishes. The wanted behaviour is a public deliverPending() that runs the callback at once for any signal already recorded. It should do nothing when no signal is pending, so a call before any signal must leave the list empty.

The difficult part is delivering each request exactly once. The event loop's notifier will probably still fire for the same signal, so taking a request through deliverPending() has to consume it. Otherwise the later notifier wakeup would run the callback again. I need to check how the pending state is stored, and probably clear it atomically, so that the signal handler and the loop cannot both deliver the same request. The test raises SIGHUP, calls deliverPending(), and expects exactly one SIGHUP. It then waits 50 ms with qWait so the loop can run, and expects the list to be unchanged.